Under a software rasteriser like llvmpipe, the GL peer draws the common sprite slowly. That sprite is blended by alpha, has a white colour, no rotation, unit scale, and its picture is not repeated. It should take the driver's fast path and give exactly the same pixels, alpha included. Tests also need a way to turn this route off so they can compare both.

Right now gl_draw_strip uploads four corners (16 floats) and draws a triangle strip, so the vbo in make_device_objects is sized for 16 floats. The common sprite also goes through the sprite program's alpha mode. llvmpipe probably fills an axis-aligned pair of triangles row by row only when they come as a plain triangle list. Its premultiplied blend of a bare texture fetch also has a path of its own. So the strip, and the alpha mode's arithmetic in the shader, keep it on the general path. I'll split the strip into six vertices with the same triangles, so the pixels stay the same. That means the buffer here grows to 24 floats. Sprites that qualify are drawn from a premultiplied blend texture.

Renderer state gets a blend_forms flag that is on at open. I'll add gl_renderer_use_blend_forms_for_test next to the other test hooks in this file so tests can turn it off. The test should draw the sprite both ways and require identical pixels. It should cover every texel value over every target value, alpha included, with the sprite off the origin, cut by the edges, and with and without a clear border.